Save game handling at start-up loses or corrupts the player's data in several ways. Only the newest damaged save is kept aside, so a second damaged start throws the first copy away, and an empty file can push out a real one. A save that exists but cannot be opened, for example for lack of permission, is treated as missing, and the defaults are written over it. Saved values are used without any range check. A saved language the text table does not have leaves the game without texts for good. Each of these should be caught and kept where possible, and explained on standard error and in the log.

Today InitGame calls m_GameData.Load on the save path and gets only a single "damaged" flag back. If the flag is set, KeepDamagedSaveGame renames the file to GameSave.dat.damaged, replacing any older copy. If the load fails for any reason, the default save DfGmSv.dat is loaded, and LoadLanguage then writes the defaults over the player's file. That flag cannot tell a missing file from one that exists but cannot be opened, so an unreadable save is overwritten as if it were absent. Nothing checks the values that do load. A language code outside 1, 2, 3, 4, 5, 8 and 9 loads no language file and then gets saved as it is.

I'll move the whole sequence into a new LoadSaveGame on the application and make Load report a three-way read result (read, damaged, unreadable) plus a reason string. The save and default-save path constants move into the start-up data source file with it. For a damaged save, KeepDamagedSaveGame keeps three copies: .damaged, .damaged.1 and .damaged.2, moving the older ones on so the oldest drops off. It skips empty files so they never push out a copy. If the rename fails, or the read result is unreadable, HoldSaveGame leaves the file alone for the run. The store keeps the game's saves in memory, and one line on standard error and in the log says why. I prefer this over retrying, or writing to another name, because leaving the player's file untouched is the only choice that cannot make things worse.

For range checking, a SavedValueCheck object snapshots the registered defaults before the save game's values replace them. After the load, Mend() resets every out-of-range value to its default and returns their names, which are printed in one line. Singular and plural wording follow the count. If the language was mended, m_SavedGameLoaded becomes 0 so the game starts on the language list, as on a first start, using the locale's language. I also expose IsGameLanguage so the check and the language loader share one list of codes. Edge cases are a language of -1, float values such as a huge effects volume, and a bit-flag value like the unlocked characters, which is probably OR-ed with a base value.

The tests should save a store holding every value out of range, then call LoadSaveGame and compare standard error exactly. They should check that in-range values stay, that bad values are not written back, and that m_SavedGameLoaded follows the language. An all-valid save must print nothing. There should also be tests for copy rotation, for an empty damaged file, and for an unreadable file being held rather than overwritten.